The trailing comments on the writer's member fields in this class are aligned to a column wider than the code formatter produces. The same kind of drift shows up across the codebase: long lines wrapped at the wrong width, and short ones broken up when they did not need to be. Bring these declarations into line with the formatter's output so that later edits do not pull in unrelated whitespace noise.

Right now the block of writer state (in_flight_, socket_full_, queue_, batch_, wire_, out_, failure_, room_, drained_) has its trailing comments padded out to a column a few spaces past the longest declaration. The formatter aligns trailing comments to the longest declaration in a run plus two spaces. The longest ones here are the std::span<const uint8_t> out_ and std::optional<Error> failure_ lines, tied at the same length, so every comment should move left to match them. This is whitespace only. The types, names, initialisers and comment text stay exactly as they are, and closed_ stays after drained_ with no comment.

I am not hand-tuning alignment. I am accepting whatever the formatter emits with the project's current settings. The same pass rewraps string concatenations, constructor signatures and array initialisers in other files to the configured line width, and those changes come along with this one. There is nothing to test for behaviour. The check is that the build still compiles cleanly and that running the formatter again over this file produces no further changes.